When a split run hits bad input partway through, the page files already written stay in the output folder, leaving a half-finished set that looks like real output. A failed split should leave nothing behind, just as other bad input already leaves no output, and still report the file and byte position of the fault. Separately, joining to an output path that contains spaces should work and produce the complete PDF.

In split mode the tool probably writes each page to its own numbered file as soon as the page ends, so with input like two good pages and then an unterminated LB label, the first pages are already on disk when the parser fails. The run exits non-zero with an error, but the earlier page files stay. I want the split to keep track of which page files this run has written and delete them when it fails. It should not clear the whole output folder, which the caller created and may hold other files. The folder itself should stay and end up empty. The error text should keep its current form, naming the input file followed by ": at byte ", so a test can match that prefix. The existing BadInputLeavesNoOutput test covers the simpler case, and the new test must pin down the case where several pages are written before the failure.

For join, the calling pipeline hands over its last token without a closing quote, so the output path arrives as a single argument that may contain spaces. I still need to check how the argument handling treats that path today, because it probably breaks it apart or rejects it. A test should join three split pages into "out dir/plan x.pdf", expect a zero exit status, and count 3 pages in the result.